Textures on loaded models show up upside down. The texture loader treats v = 0 as the picture's top edge, but OBJ texture coordinates put v = 0 at the bottom. Images should be sampled with v = 0 at the bottom so that OBJ models appear textured correctly.

The texture upload currently sends the image top row first, so v = 0 samples the top edge of the picture. OBJ files use the opposite convention, so every textured model comes out flipped vertically. The fix belongs in the loader: upload bottom row first, so the texel at index zero is the picture's bottom-left pixel. Flipping v for each mesh vertex instead would spread the convention across every caller. Once the texture test's name and its front and back expectations change to match, the mesh drawing test fixture has to change with it. That fixture writes a 2 x 2 bitmap that should put white at texture coordinate (0, 0).

saveImage takes its pixels top row first. Today's fixture passes {white, black, black, black}, which puts white at the top left. Under the new orientation that pixel would sit at (0, 1). So I reorder the pixels to {black, black, white, black}, which moves white to the bottom-left pixel. That is the row the loader now uploads first, so it lands at (0, 0) again. I also fix the class comment to say "bottom left" and add a note that the list is top row first. With that, the MeshDraw tests that rely on white at uv (0, 0) should keep their existing expectations without further edits. The texture test pins down the orientation itself: blue at the front of the texels, red at the back.